The disk search now runs a separate reader thread that fills a ring of chunk buffers ahead of the scan. This makes the search harder to follow. It also reads chunks it never needs: after a hit it keeps reading until the ring is full, so a clean 400-sector search issues five seeks and reads instead of four. The event objects in the kernel layer exist only to support this. I want the search to read its chunks in order, on the worker alone, and stop reading once it finds the hit. Events should go from the kernel layer, with their tests.

Right now the search splits its work. A reader thread walks start to LastSector in chunks of 128 sectors, with each chunk overlapping the previous one by one sector. It fills a ring of four buffers, and each buffer passes between the reader and the worker through a pair of events, free and filled. On a match, let_reader_fill_ring lets the reader keep going until the ring is full, so that the set of sectors read does not depend on scan speed. That rule is why the sweep test has a kReadAhead of 3 and expects five SetFilePointer and five ReadFile calls. Events, CreateEventA, SetEvent and ResetEvent, and the Waitable base that WaitForSingleObject dispatches through exist only for this hand-off.

The overlap is worth keeping: a match across two sectors still lies inside one chunk. The threads are not. The worker can read a chunk, scan only what the read delivered, and move on. It stops reading at the chunk that holds the hit, and then the hit's sector is read once more on its own. The sweep expectations reduce to four calls of each kind, and hit_unread becomes delivered(n + 1, 1) instead of depending on how far the reader had run ahead. I am not trying to keep the event layer "just in case". A kernel object that nothing uses still carries its own wait logic and error paths, which need upkeep and tests.

With events gone, WaitForSingleObject only has to wait on threads. ThreadObject can derive from the plain KernelObject and hold its own mutex and condition variable. The wait then looks up a ThreadObject and fails with ERROR_INVALID_HANDLE and WAIT_FAILED for anything else. INFINITE waits until done, and any other value waits that many milliseconds and returns WAIT_TIMEOUT if the thread is still running. The declarations of the three event functions leave the header. Other callers of the Waitable machinery still need a look before that header can go.

Edge cases for the sequential scan: start beyond LastSector must return without reading anything. The range and *unread need 64-bit arithmetic, so that LastSector + 1 cannot wrap. A short read must limit the scan to what was delivered.

In this test file, the header comment should now mention only GetVersionExA and CreateThread. The three KernelEvent tests go: auto-reset, manual-reset, and signalling from another thread. The last one also checked that SetEvent refuses a thread handle, that waiting on a closed handle fails, and that a "Global\\" name is refused. The version, thread and tick-count tests stay. The closed-handle case could be worth re-adding as a thread test. On the search side, the sweep should confirm the four reads and that what goes unread is reported from the hit's own chunk.